The question-editing dialogs each build their own "Correct answer feedback" and "Wrong answer feedback" boxes, and the dialogs with a Browse button each build their own file-open call. Wording, layout and starting-folder handling can drift apart between dialogs, and a fix has to be repeated in every copy. I want all these dialogs to show the feedback boxes and open the file picker the same way. The parts-identification dialog should keep its feedback boxes side by side. Dialogs should also stop forcing a fixed height and instead open at a height that fits their contents.

Right now the match-pairs dialog creates m_correct and m_wrong with FeedbackBox, then adds a label and a box for each one straight into the vertical layout. Blank-question and free-form text do the same. Parts identification puts the same two boxes into a two-column QGridLayout. For Browse, each dialog copies a block that reads the current path, takes its folder with QFileInfo, and calls Files().GetOpenFileName with a picker filter loaded from a string-table ID (61460 for pictures here). Because of that, each dialog .cpp pulls in FileDialogs, FileFilter, StringTable and QFileInfo only for this.

I'll put both pieces into CValueDialog, which all of these dialogs already derive from. AddFeedbackBoxes takes the layout and the two member pointers by reference. It creates the boxes and always uses a grid, stacked in rows 0–3 by default, or side by side when the flag is set, so parts identification keeps its look. I prefer that to two separate helpers because the labels and object names then come from one place. BrowseFile takes the current text and a filter ID. I'll have it trim the input, since parts identification already trimmed before the call and the others did not. Trimming everywhere seems harmless and gives all callers the same behaviour. An empty path still means no starting folder.

In this file that means the feedback block and OnAdd each become a single call, and the now-unused includes go. The thumbnail name is built with QString::number plus a QChar instead of a two-argument arg. This avoids arg's char overload, which probably would not give the letter we expect. The hard-coded 600 height becomes 0, so the layout decides the height. The other dialogs get the same treatment, and the base .cpp gains the includes the helpers need.

Tests should check that the object names CorrectFeedback and WrongFeedback and their label text are still there, and that the stacked and side-by-side grids put the boxes in the right cells. They should also check that the side fields are named Side1a, Side1b and so on, that BrowseFile gets a trimmed folder and the right filter ID, and that a cancelled picker leaves the stored path unchanged.